Writes to the board can overlap today. While one parameter change, or a full configuration write, is still going out in chunks, events keep running. A second change made in that time starts its own stream in the middle of the first, and the board rebuilds both streams wrongly. Changes made during a transfer should go out afterwards, in order, without clashing. Connections that lack the machine-setup commands should not be asked for the setup when the device is read. Tabs that hold hidden hardware settings should give the technician a way to show them.

Today `changed` and `writeDevice` each fetch `currentLink()` and call `DynTransfer::writeParameter` or `DynTransfer::writeConfig` directly. A failure counts once through `countWriteFailure`. Nothing stops a second call from starting while the first is still in progress, and events run while a transfer waits, so an editor's change can re-enter mid-stream. The board assembles a stream from its chunks, so an interleaved start spoils both streams. In `readDevice` we call `readMachineSetup` on every link. On a link that does not carry those commands, that read fails without telling us anything.

I want a single send path with a reentrancy guard. `send(uid)` sets `m_sending`. If a change arrives while it is set, the uid is recorded in `m_waiting` instead of being written. Once the current stream finishes, the loop takes what waited and sends it. I use 0 as `WholeList` to stand for the full list-1 write, so `writeDevice` and `changed` both go through `send`. When the whole list is pending, single uids are redundant, because the whole write carries every value. So a queued `WholeList` replaces the waiting uids, and new uids are not queued once one is waiting. Duplicates are skipped too. I loop rather than recurse so the queue drains at one level. Each drained item fetches the link again, because the link may have gone away in the meantime. A failed stream still counts once. One edge case needs care: a uid that waited before a `WholeList` request arrived is still in `m_waiting`, and `WholeList` takes its place when the queue is drained.

For the read, I guard it with `link->carriesMachineSetup()`. This probably needs adding to `DevIo` and its test fake, and `changeMachineSetup` should refuse with a message in the same case. In `buildTabs`, I note which tabs received an editor whose uid has `Par::HiddenUidBit`. For those tabs, `offerHardwareSettings` adds a context-menu action on the tab button that calls `showEditors`. The loop now skips null editors explicitly, so a tab is only marked when it actually got a hidden editor.

Tests should pin down the queueing. A change delivered while a fake link's write is in progress must not start a second write until the first ends. It must then be sent exactly once. A pending whole-list request must swallow single uids. A failure while draining must still be counted. A link reporting no machine-setup support must see no `readMachineSetup` call. A tab with a hidden-bit parameter must carry the show action, and other tabs must not.